The code's formatting is inconsistent. Some lines run far past the width everything else keeps to, while some short bodies are spread over several lines. I want the whole codebase to follow one formatter style so that reviews and diffs show real changes instead of layout noise. Behaviour must not change at all, and the SLC header and boundary reading must stay exactly as they are.

In this file, three statements are longer than the line width the rest of the project keeps to. One is the ternary in headerWords that trims spaces with find_first_not_of and find_last_not_of. Another is the -TYPE check in checkHeader that throws "invalid slc TYPE!". The third is the single-line lambda passed to in.records in readBoundary. I break the ternary after the assignment and move the throw onto its own line as the unbraced body of the if. I also give the lambda body its own line. I run the formatter across the project rather than hand-editing only the worst lines. Hand edits would drift again, and the same record lambda in readSlcLayer should end up in exactly the same shape as the one here. The formatter also joins short one-statement functions and loops, and puts template heads on one line, so those files shift too.

The risk is only in accidental edits. The carriage-return comment in headerWords must stay where it is. The find_last_not_of arithmetic, the condition order, and the lambda's captures and indexing must be unchanged character for character apart from whitespace. No new test is needed. The existing SLC header and STL failure-table tests should pass with only their layout reformatted, which confirms that messages and counts are identical. A format check in the build would probably keep this from recurring.